Today each surface decides for itself what a download's buttons may do. The list model exposes three flags: "primary" (Pause or Start), stop and open. The details panel only knows whether a saved file exists. The row menu, the cards and the details panel can therefore disagree, and a running download and a paused one look alike to the primary flag. Every surface should read one set of answers about whether a download can start, pause, stop, or have its location opened. The status colours should also come from the app theme, not from literal hex values.

DownloadFigures currently offers only hasSavedFile, which is built on RowActionRules::openActive. DownloadListModel reads RowActionRules::primaryActive and stopActive from the status and openActive from the item. The primary flag merges Pause and Start, so QML has to guess which one it means. Both the list model and the details panel have the "open" question. I'll move the decisions into one shared rules module, features/shared/download_rules. It will give canStart, canPause, canStop and canOpenLocation, and the model's roles and DownloadFigures will both read them. A web-page-requested download may be able to start and stop without being downloading yet, and a status-only check can't express that. The rules therefore take the whole item rather than just the status.

In DownloadFigures, hasSavedFile is replaced by the four can* getters, each false while no item is set. The StatusLook colours switch to palette constants from app_theme. QML that uses primaryActive, stopActive, openActive or hasSavedFile still needs updating. The test should cover queued, paused, completed, failed, running and asked-for downloads. It should also check that the model roles, DownloadFigures and DownloadCommands agree on every state.